Floats without a declared width come out too wide: a trailing space, a newline before a closing tag, or a blank before a line break is counted, so the float is wider than its widest line. Lines made only of floating pictures should take no height even when the division sets a line-height. A floating inline element such as a span or em should float as a block holding its content, including nested elements of the same name, with the following text flowing beside it. The aim is layout that matches how browsers size and place floats.

Today a float without a width asks its cell for widths in `TBlock::ComputeContentWidth` through `MyCell.MeasureWidths`. `TSection::MeasureWidths` splits the text at each `ccBreak` and measures every piece with `TextWidth(P, E - P, false)`. That count includes any blanks at the end of a piece. Line layout gives those blanks no room, so "abc " produces a float one space wider than "abc". The extra space shows up as a gap after the float's text. The same happens in nested divisions and in paragraphs inside the float.

I don't want to change `MeasureWidths` itself. Table column sizing and other callers rely on it, and it has a cached `FRare->MinWidth`/`MaxWidth` shortcut. I'll add a separate fit measurement for shrink-to-fit use. It shares one body with `MeasureWidths` through a flag that trims trailing breakable blanks from each piece before measuring. The trim stops at an unbreakable blank, because a non-breaking space is content. Preformatted sections keep their blanks, since there they are text. Trimmed results must not come from the cache, which holds untrimmed numbers, so the shortcut applies only when not trimming. `TBlock` needs the same split. I'll move the margin, border and padding arithmetic out of `TBlock::MeasureWidths` into a shared helper so that both measurements add box widths the same way. The cell level probably needs its own fit variant that walks its items; I still need to check that.

For lines of only floats, `FontPitchLine` already sets `TextHeight` to zero when a line holds nothing but floating images and breakable spaces. That check is written inline. When the division sets a line-height, the line probably still gets a box from the line-height path. I'll move the check into a const helper, `OnlyFloatsIn`, so the line-height code can use the same test. The helper keeps the rules: no objects means false, and it needs at least one float.

Floating inline elements need checking in the parser or block builder. A span or em with float should open a floating block around its content. It should close at the matching end tag while counting nested elements of the same name. A following block element should end it when the end tag is missing. The text after it then flows outside the float.

The tests should pin down the following:
- Each case in the existing only-floats test still holds with "line-height:30px;" added, and the height and text-top messages name the line-height.
- A float with no width has `FContentWidth` equal to the width of "abc" taken from a plain paragraph. This covers a trailing space, a trailing newline, leading and trailing spaces, blanks before `<br>` in either order, a nested div, and a margin-free paragraph.
- Floating spans and ems with width 100 have `FContentWidth` 100.
- The text inside the float, including text after a nested span of the same name, belongs to the floating block, and the text after it does not.
- While the float is still open, the following text starts 100 pixels to the right of the float's text.
- In the unclosed span ended by a div, only membership and width are checked, since the text lands below.

Edge cases: a piece made only of blanks trims to zero width. Leading blanks are probably already collapsed by the parser, and the leading-space case checks that. A `<br>` splits the text into pieces that are trimmed one by one, so "abc <br>ab " still measures as "abc".